The factory bank's default drum kit no longer matches the drum pages. Each drum page lists its samples from its own sub-folder of the kit folder: kick, snare, clhat and so on. The factory kit still writes its four samples straight into the kit folder, so the pages cannot find them. Its pad order is also wrong: pad 2 should be the second snare and pad 3 the closed hat. On top of that, the kit stores each pad's trigger as a KEY choice, but a stored kit is now meant to hold the MIDI key that plays the pad. The generated kit should load cleanly and show the right sounds on the right pages.

Today the generator loops over `kPads` and writes each drum to `kitDir + sample + ".wav"`. It points the pad at `kKitFolder/sample`, using the pad index as the sample argument. It stores the trigger as `note - kFirstTriggerKey`, the player's KEY choice where 26 + n is the key. The drum sampler page now has one page per instrument in a fixed order: KICK, SNARE1, SNARE2, CL-HAT and onward. Each page has a sub-folder, such as /kick, /snare (shared by both snares) and /clhat. So pad 2 belongs to the second snare page and pad 3 to the closed hat. The current table has the hat on pad 2 and the clap on pad 3, and no sub-folders at all.

I'll give each pad entry a sub-folder alongside its file name. I'll reorder the table so the clap (note 39) sits on pad 2 in "snare" and the hat (note 42) on pad 3 in "clhat". For each pad I create the sub-folder with `MakeDirs` before writing the wave, and I bail out as the other failures do if it fails. The pad's sample entry becomes `kKitFolder/sub/sample`, and the sample argument becomes 0 rather than the pad index. Probably each pad now names its own sample, so a per-pad offset no longer fits, though I should confirm what that argument means in `CDataSetSampler`. The trigger becomes the raw note. The parameter router now turns a page's KEY choice into the key before storing it: choice + 26, or 0 for none. So the generated kit and kits saved from the UI agree, and `kFirstTriggerKey` is no longer needed here.

A test should pin down several things: the waves land under kick/, snare/ and clhat/; each pad's stored sample names its sub-folder path; the triggers read 36, 38, 39 and 42; and a failure to create a folder makes the tool fail rather than write into a missing directory.